Running a shell command to get a name fails whenever the calling program handles its own children. If the caller sets SIGCHLD to SIG_IGN or SA_NOCLDWAIT, or reaps every child with waitpid(-1) in a SIGCHLD handler or another thread, the command's exit status is lost. The command then counts as failed and the next source is tried, even though it worked. The result should be the same whatever the caller does with SIGCHLD. The 2 s limit must still hold, and the process group must only be killed while its shell still runs.

Today runShell starts "/bin/sh -c" through spawnShell as the leader of a new process group. Then waitForShell polls waitpid(pid, WNOHANG), with pauses that double from 1 ms up to 32 ms, until commandTimeout (2000 ms) passes. The result counts only when waitpid handed back this pid with WIFEXITED and an exit status of 0. On timeout, killShellGroup sends SIGKILL to the group and reaps the shell.

The weak spot is that the exit status comes only from waitpid. If the system reaps the shell because SIGCHLD is SIG_IGN or SA_NOCLDWAIT, or the caller's own waitpid(-1) gets there first, our waitpid returns -1 and the status is gone. A command that worked is then treated as a failure. There is a second problem in the timeout path. killShellGroup trusts that the shell is not yet reaped, but once the shell has ended someone else may reap it at any moment, and then its group may be gone.

The library installs no SIGCHLD handler and should not start now, so the status has to reach us some way other than waitpid. I will have the shell report it itself. The command becomes commandText + "; echo $?", and its standard output is dup2'd onto the write end of an O_CLOEXEC pipe. The dup2 file action also clears close-on-exec when the descriptor is already 1. The parent closes its copy of the write end and reads the pipe until end of file, using poll bounded by the remaining time to the deadline. Only the first 64 bytes or so are kept, and the command counts as successful only when the text is exactly "0\n". End of file on the pipe tells us the shell has finished, whoever reaps it. Waiting on a pidfd or using waitid with WNOWAIT would not help here, because the system still takes the status away when SIGCHLD is ignored.

Reaping still matters for the case where nobody else does it. The new endShell checks whether the shell still runs with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which looks without reaping. A shell that still runs cannot have had its pid reused. endShell polls with the same growing pauses until the same deadline the read used, so the total wait stays within 2 s. Only then does it SIGKILL the group, and afterwards it reaps the shell with an EINTR loop. If someone else already reaped it, waitpid simply fails. poll and read may be interrupted by the caller's own handlers, so both retry on EINTR.

There are edge cases to think through:
- A shell killed by a signal never echoes, so the text is empty and the result is false, as it should be.
- A background child that inherits standard output holds the pipe open. End of file then never comes, the read runs to the deadline, and the result is false; the group is killed only if the shell still runs. This fails the command as the old code failed slow commands.
- The command's own standard output now shares the pipe, so anything it prints breaks the exact "0\n" match. I need to check that runShell's callers produce no output on stdout or redirect it.
- The same goes for command text that ends in a comment, which would swallow the echo.
- poll gets a ceiling of the remaining milliseconds, and a deadline that has already passed counts as not finished.

Beyond this file, the public documentation of the name lookup has to say that the answer no longer depends on how the caller treats SIGCHLD. It should also say that the 2 s limit always holds and that the group is killed only while the shell runs.

Tests should run the lookup with SIGCHLD left at its default, set to SIG_IGN, set with SA_NOCLDWAIT, and with a thread reaping every child through waitpid(-1), and expect the same name each time. A command that sleeps past the limit should return false within about 2 s and leave no process of its group behind. A command with a non-zero exit status should still fail.